Alphanumeric originator addresses that contain "@" are not tested. In GSM 7-bit "@" is the zero septet, so it is easy to drop or mis-pack. The encoder should reproduce the worked example from the EMI interface description exactly, and a test should guard that.

The existing data rows check an alphanumeric sender and multipart messages against hand-computed frames, with their LEN and checksum written in comments. None of them has an alphanumeric originator with a character that packs to septet 00. That case is risky. Code that treats a zero byte as a terminator, or computes the address length from the packed bytes, would silently shorten or corrupt the OAdC. The EMI interface description has a worked example, "ALPHA@NUM", so I can use it directly and do not need to invent my own expected value. That makes the row an independent check, not a copy of what the code already produces.

I add one row to the existing data table and leave the test body as it is. The row sends "abc" from "ALPHA@NUM" and keeps the same remaining arguments as the neighbouring single-part row. It expects a single frame of LEN 88 with checksum F3, and its OAdC is "10412614190438AB4D" as in the spec. I note the LEN and sum in a comment, as the other rows do. If the row fails, I probably need to look at how the alphanumeric sender is packed and how its length prefix is counted.